VXI-11 links that enable service requests do not reliably get device_intr_srq when the request is triggered by a message on another port, such as the raw socket or HiSLIP. Every enabled VXI-11 link should get it promptly, whichever port the triggering message came in on. Clients waiting on SRQ otherwise miss or see late events.

Today the service-request check is a private method of Vxi11Server, NoteServiceRequest. It runs at the end of Serve(), after the closing connections are erased. So it only fires after a poll round that had VXI-11 descriptors ready. A message from the socket port can change the status byte, but the VXI-11 side only notices whenever the loop next happens to serve it, which may be late. I want two things instead. First, make NoteServiceRequest public. Then Server::HandleLine can call it right after engine_.Execute, whenever vxi11_ exists, so VXI-11 links hear of each message at once, from any socket link. Second, move the catch-all call from the end of Serve() to the start of Watch(). The loop comes there after every round, so ports that don't route through HandleLine, probably HiSLIP, still get checked before the next poll.

NoteServiceRequest only acts when the instrument has just begun to request service. Calling it from several places should therefore not send duplicate interrupts, though I should double-check the edge tracking. The header comments need updating to match. For the test, I'll run the emulator with both --tcp and --vxi11 and open two VXI-11 links. After the existing checks, I'll send "*CLS\n*OPC\n" through the socket resource. The first link's SRQ count should reach 3.